Two files each carry their own private copy of the same boolean test: the data-link editor page and the data-link (UDL) handling code that decides whether a password must be asked for. Both treat "True", "Yes" or "1" in any case as yes. Two copies can drift, and then the editor would show Persist Security Info or Integrated Security one way while the connection logic reads it another. I want one shared definition of what a connection string's "yes" means, used by both, so that the editor and the password prompt always agree. Nothing visible to users should change.

Right now the editor page has a file-local `truth` in its anonymous namespace. It trims and lowercases a value and accepts "true", "yes" or "1". The page uses it in four places. In `load` it sets the Integrated Security checkbox from `kTrust` and the persist checkbox from `kPersist`. In `edited` it works out whether the trust setting changed from the old file, and it rebuilds `persistShown` to decide whether to write `kPersist` back. The data-link source file holds an identical private `truth`. `needsPassword` uses it to read "Persist Security Info". The two bodies match today, but only by copy.

The cleanest fix is to move the one definition out of that file's anonymous namespace and declare it in the header next to `oledbQuote`. That is the other small helper the header already exposes for connection-string values. I'll name it `oledbTrue` so it sits with `oledbQuote` and reads as "an OLE DB yes". Its comment should say it accepts "True", "Yes" or "1" in any case. I could instead keep the page's copy and just add a comment pointing at the other one, but that keeps the drift risk. Exposing a whole parsed-settings object for these flags would be a much larger change for no gain. The page already works with `db::DataLinkFile`, so using another `db::` function there adds no new kind of dependency, though I should check that the header is already included.

The behaviour must stay exactly the same. The test still trims, lowercases and compares against the same three strings, so padded values like " Yes " and mixed case like "TRUE" still count. An empty or missing value is still false. That matters for the persist default: when `kPersist` is absent, the page falls back to whether a password is stored, and that branch doesn't touch the helper at all. The asymmetry when writing also stays. The page writes "True"/"False" but reads any of the accepted spellings. Because the change comparison uses the parsed value, a file holding "yes" that the user leaves alone is not rewritten.

The definition has to sit outside the anonymous namespace but inside the enclosing `db` namespace, so the header declaration links. The `needsPassword` call is renamed to match. Both local `truth` functions go away, and nothing else in the page should still refer to the old name. While I'm in these files, a few long lines get rewrapped, here and in the neighbouring sources and tests. Those changes are formatting only.

For tests, a direct unit test of `oledbTrue` should cover "True", "yes", "1", " TRUE ", "false", "0", "no" and the empty string. The existing editor round-trip behaviour is the more important thing to keep fixed. Loading a UDL with "Persist Security Info=Yes" checks the box. Saving it untouched leaves the value as "Yes". `needsPassword` still returns false for a link with a user, no password and Persist Security Info set to "1".